When a user's home has no Documents folder, the save and open file dialogs open wherever the program happened to be started from. A save then suggests a file name in that arbitrary working folder, and the user's export can end up somewhere unexpected, for example a system or build directory, without them noticing. The dialogs should start in the documents folder when it really exists, and otherwise fall back to the user's home folder. A save's suggested name should land in that same folder, never in the working directory.

Right now startInDocuments asks QStandardPaths for the writable DocumentsLocation and calls setDirectory only when the string is non-empty. On a home without a Documents folder, that location can still come back as a non-empty path that does not exist. Handing a missing folder to QFileDialog does not move it anywhere useful, so it stays in the current working directory. For the save dialog this is worse, because the suggested file name is probably resolved against that directory, so the preselected path points into wherever the process was launched.

The fix belongs in startInDocuments, since both dialog factories probably go through it. I check that the documents path is non-empty and also that QFileInfo says it is a directory. If either check fails I use QDir::homePath(), and then I always call setDirectory. That way the dialog never keeps its inherited working-directory default. I prefer this over creating the Documents folder, because a file dialog should not make folders as a side effect. I also prefer it over leaving the directory unset, because that is exactly the fallback that causes the bug. Home should always exist, so it is a sane last resort. The source file needs QDir included for homePath.

The test has to reproduce this environment on purpose. It points HOME at an empty temporary directory and XDG_CONFIG_HOME inside it, so no user-dirs config names a Documents folder. It also switches the current directory to a different temporary folder, so a wrong answer is distinguishable from the right one. For both the save and the open dialog, it checks that the shown QFileDialog's directory canonically equals the fake home. For save, it also checks that the first selected file's absolute path sits in home. It then rejects each dialog, waits for the result, and restores the cwd and environment afterwards.